When a workbook comes from another program, its cell formats often have no apply attributes. Other programs still show such a cell by the format's own number format, fill, border and alignment. Reading the settings of that format, changing one thing (for example making the font bold) and applying the result loses everything else the cell showed. An edit of one setting should keep the rest of the cell's look.

Right now get_style_by_id copies x.apply straight into the settings. A format read from such a file has apply = 0 even though it uses a different numFmtId, fillId, borderId or alignment than its parent cell style. The settings that come back therefore say none of those groups apply. When a caller changes the font and passes the settings to apply_style, the new format probably carries only the font group, and the number format, fill, border and wrap are dropped. I'd rather not rewrite the stored apply mask on import, since that would change formats this library made. Instead I'll widen the mask only when reading: I compare the format with its parent in cellStyleXfs, and each of numFmtId, fontId, fillId, borderId, alignment and protection that differs adds its apply bit.

If xfId is negative or beyond the parent list, I add nothing and keep the stored mask. A format this library made, such as bold only, reads back with just its own mask. A test should cover that case first. It should then load a sheet whose cellXfs[1] has new fill, border, numFmtId 14 and wrapText, with apply 0 and the parent's font. The read mask should be numfmt|fill|border|alignment, without font. After setting bold and applying, the new format must keep every one of those and have a bold font.